The drawing box has no way to copy, cut or paste objects through the system clipboard. The platform layer can register a named clipboard format and hand out a number for it, but nothing can put bytes on the clipboard or take them off again. Users want Ctrl+C, Ctrl+X and Ctrl+V for selected objects, within one window and across two running instances of the program. That needs data in a registered format to reach the real system clipboard, where another process that registers the same name can find it.

Today RegisterClipboardFormat keeps a function-local static map from name to number and hands out 0xC000 plus the map size for each new name. Nothing else uses that map, so a format number means nothing to the clipboard. I need set, query and get functions keyed by that number. Under Qt the clipboard is typed by MIME type, so each number has to map back to a MIME string. Building that string from the process-local number would break between processes, because two instances could register names in a different order. So I derive it from the name: a fixed "application/x-plotwerk-" prefix followed by the name in hex. Hex keeps the result a valid MIME subtype whatever characters the name holds.

To find the name again from a number, I move the static map into a function in an anonymous namespace, so RegisterClipboardFormat and the lookup share it. A reverse scan of the map is enough because there are only a few formats. An unregistered number gives an empty type. Then SetClipboardData does nothing, IsClipboardFormatAvailable returns false, and GetClipboardData returns an empty vector. The header promises that getting a format the clipboard does not hold gives none, and these empty results keep that promise. Every entry point calls EnsureWidgetApplication first so that a clipboard exists, which matters in tests. The clipboard takes ownership of the QMimeData it receives. The header needs <vector>.

Callers build copy and paste on top of this, and the paste side has to treat clipboard bytes as untrusted. A test should round-trip bytes through the registered format. It should also check that empty, truncated or foreign data pastes nothing and changes no counters, and that an intact copy pastes exactly one object.